When the Haar wavelet transform runs on an Idrisi32 (.rst) input with the no-data option, the output header does not say that NaN marks the no-data cells. Other readers of the result then treat those NaN cells as real values, even though the header's flag lines are the place Idrisi keeps that fact. The output .rdc header should declare NaN as its flag value with a "background" definition. If the input template already has flag value and flag definition lines, they should carry these values. If it has none, the lines should appear just before the lineage line. Without the no-data option, the header should stay exactly as it is now.

For an "rst" input, WriteHaarHeader calls WriteIdrisiHaarHeader with the template header path, the input path, the raster's minimum and maximum, and the output header path, and then stops. That function rebuilds the header from the template and the range, and nothing in this path looks at job.noData. A job run with no-data still produces NaN cells, but the .rdc says nothing about them. There is already a DeclareNaNNoData helper in this file, but it is not what the Idrisi branch uses.

I would rather not thread the no-data value through WriteIdrisiHaarHeader. Its output is pinned byte for byte by the header tests, and it has one clear job. Instead I will post-process the header once it is written, in a new DeclareNaNFlag, and call it only when job.noData is set, chained with && after the existing write. The helper reads the whole file in binary. For each of "flag value" and "flag def'n" it looks for a line that starts with that key. If it finds one, it replaces that line up to its line ending with the key padded to 12 characters, then ": " and the value ("nan" or "background"). Keys it cannot find are collected as "\r\n"-terminated lines and inserted just after the newline of the last "\nlineage", so they land just before the final lineage line, or at the end of the text if there is none. Because a replacement stops at the first "\r" or "\n", the template's own line endings survive. The file is rewritten in binary. If opening, writing or closing fails, the helper shows "Error - when writing to the output file!" and returns false, so WriteHaarHeader fails too.

Edge cases: a key is matched only at a line start, so a "flag value" inside a lineage or comment text does not count. When a key is absent, its line is inserted rather than duplicated. The ENVI branch and the non-no-data path stay as they are.

The test should cover both a template without flag lines and one with "none" flag lines. After a run with job.noData = 0, DeclaredNoData on the Haar output should give NaN. The header should contain "flag def'n  : background\r\n" immediately followed by the lineage line.